A page tree that loops back on itself, or that lists the same page twice, is refused today only by accident. When the loop hides page 1, signing fails with "page number 1 not found". When page 1 is reached before the loop, the document can apparently be signed. That leaves a signed copy whose pages viewers cannot agree on. Such documents should always be refused as the caller's fault, with a message that names the object at fault. The visible and invisible signing paths should refuse them alike.

The hostile-input table has one page-tree case today. `PageTreeLoop` rewrites the root's `/Kids [5 0 R ]` to `/Kids [2 0 R ]`, so the root lists itself as its only kid, and the test expects "page number 1 not found". That expectation shows the loop is only caught because the page lookup comes up empty, not because anything checks the tree's shape. If page 1 is reachable before the loop, or a page simply appears twice, nothing in that path would object. The reader is about to walk the tree once during parsing and refuse with either "the page tree loops back on itself at object N G" or "object N G is reached twice in the page tree", both as InvalidArgument.

The tests should pin down both messages, with the object numbers. I'm keeping the self-loop case inline with `Replace` but changing its expectation to the loop message at object 2 0. To build the other shapes, I'm adding `extraRootKids` to `testpdfs::Options`, which appends kids to the root `/Pages` node after the real ones and leaves `/Count` untouched. A small `ExtraKids` helper wraps it. `ExtraKids({1, 1}, "2 0 R")` puts the loop after page 1, the case the old check would miss. `ExtraKids({1}, "5 0 R")` lists page 1 (object 5) twice. Using `/Count` as a cross-check instead would be weaker, because a duplicate can be hidden by a matching count, so the tests deliberately keep `/Count` as it is.

Every case in this table is a damaged input. The loop currently exercises what is probably the visible-signature path, so I'm also asserting that `signtest::SignBytes` with `ApprovalData()` fails. That shows an invisible signature, which reads the same document, cannot slip past. The check sits in `Parse`, so the server's error answers should probably gain a looping-tree case that expects 400 and the same message.